When a run only composes items (EML or MBOX output with no engine converting and no items sent ahead), its own thread sits idle whenever it waits for a worker to finish composing. Each extra composing worker slows every other one, because GMime takes process-wide GLib locks. We want the waiting thread to do useful composing itself, so fewer workers are needed. Output must stay identical to one-item-at-a-time saving, including for cancelled runs.

Today the compose-ahead starts up to m_nMaxWorkers threads through StartWorkerLocked. Each worker gets its own COstStore opened for composing under a folder named w0/, w1/ and so on, plus a writer and an engine link. When the run's thread needs an item a worker has not finished, it simply waits. Where nothing converts and the store does not send items ahead, that wait is wasted time. Adding more threads is not the answer, because GMime's global locking makes each added thread cost the others. So I want the run's thread to compose the next planned item that no worker has taken while it would otherwise wait. With that in place, the number of composing workers can drop from 3 to 2.

To do this, I will pull store setup out of StartWorkerLocked into MakeWorker(name). The run's thread can then get its own CWorker, m_pRunWorker, in its own folder but with no thread. If its store fails to open, m_bRunWorkerFailed stops it from retrying. m_bRunComposes is set only when !m_bConvert and !SendsItemsAhead(). The reason is that a run with its own engine to feed must keep that engine fed rather than compose. RunComposesAheadLocked also checks that there is room in the window, so the run's thread never runs further ahead than the workers may. Handover folders probably need releasing on this path as well, which is what ReleaseHandOverLocked is for. The destructor resets m_pRunWorker before deleting the base folder. Tests should compare output with one worker against one-at-a-time saving for EML and MBOX, including a run cancelled after 7 items.